At start the program replays the journal of an interrupted update, and that replay should refuse a journal naming files the program keeps beside itself: its data, logs, lock file, export and error folders. Today only the main window code knows that list, so startup recovery cannot check against it.

In this file `ProgramOwnNames` sits in an anonymous namespace. It builds the list from `kMutexName` plus ".lock" and the filenames of the data file's parent directory, the error, installer and Dravo logs, the default export directory and the error directory. Package updates handled here probably use it to keep a package from replacing those. The journal reader in the update code now checks every name with `IsInstallableName` against `UpdateDirs::program_own_names`. Whoever fills `UpdateDirs` needs the same list, and that may happen at startup before this module exists.

So I am moving the function, unchanged, into a shared update header and including that here. Copying it would let the two lists drift apart. Once it is gone, the single_instance include here is probably unused, but I need to confirm nothing else in the file uses `kMutexName`. Every place that builds `UpdateDirs` has to pass the names, the startup call to `FinishInterruptedUpdate` above all. A test should check that the moved function returns the same names as before. It should also check that a journal naming the lock file, even in a different letter case, is left in place with an error instead of being replayed.